When restoring the default options fails, the text editor only says "Error in operation. Cannot do what is requested." Users cannot tell whether the factory file is missing, holds a value the option reader refuses, or whether writing OPTIONS.OPT failed. The warning should name the file and the reason, and say that nothing was restored.

Today RestoreDefaultOptions returns a bool. It reads OPTIONS.MAS, checks the text with EditorTextRefusal, and writes it over OPTIONS.OPT. All three failures become false, and cmdRestoreDefault_Click turns that into the same generic warning. The refusal check is also given the OPTIONS.OPT path, even though the text comes from OPTIONS.MAS. Any file name in that refusal would point at the wrong file. I want the function to return std::optional<std::string>: nullopt on success, or a finished message. The caller then only shows it. Keeping the bool and logging the reason somewhere else would still leave the user with the vague text.

Each step needs its own reason. ReadWholeFile has to report why it failed through a FileRefusal. The write needs a form that returns a reason, which I'll call WriteWholeFileOrReason. I still need to check whether both helpers exist in that shape. The refusal check now gets the master path, and its what() text is used as is. Every message ends with ". Nothing was restored." The header comment says the write goes through a temporary file, so a failed write should leave OPTIONS.OPT as it was. The caller keeps the "Warning!" title and its early return before LoadFile.

Tests should cover four cases. A missing OPTIONS.MAS gives "Cannot read the file" with its path. A refused value names OPTIONS.MAS. An unwritable target gives "Cannot write the file" and leaves OPTIONS.OPT unchanged. Success returns nullopt.